When merging new data into an existing SDS day file that another tool wrote, old records that overlap each other lose samples to one another, even where no new data touches them. Only the new data should take samples away from the old file's records. Old records outside the new data, including overlapping duplicates, should stay exactly as they are, so that merging does not quietly rewrite someone else's archive.

Right now `read_old` loads every record of the existing day file into `ranked` as a `Piece`, ranked below the new data. It gives each SEED id its own `channel`, so records of other channels are already left alone. But in `resolve`, every piece that keeps some samples adds its span to `covered`. So an earlier old record hides whatever a later old record of the same channel has in the same span. In a foreign file with two identical overlapping records, one of them gets cut down or dropped, even though the merge never asked for that.

The fix that fits the existing model is a per-piece flag on `Piece`, `covers`, defaulting to true. `read_old` sets it to false, and `resolve` skips the `covered.add` step for pieces without it, after their free runs are still emitted. That keeps the ranking intact: new pieces still cover old ones, and old pieces simply stop covering anything. I prefer this to deduplicating or special-casing old records inside `resolve`. Because `Piece` gains a field in the middle, `piece_of`'s positional aggregate initializer would break, so I switch it to designated initializers and let from/until/channel/covers take their defaults. The comment on `read_old` needs updating too. The test should write two identical old records away from the new data, merge, and check that both records with that start time are still there, alongside the existing other-channel check.